Fast bodies with continuous collision detection still end steps inside or on the wrong side of compound box walls, and touch reporting against thin shapes such as hitboxes is imprecise. The sweep meets box compounds as a hull shrunk a centimetre all round, so it finds touches late and a stopped body can already overlap. Stopping also backs off along the motion rather than away from the surface. Wanted: sweeps that never report a touch later than the real one, stopped bodies left a fixed small distance clear of the surface, and exact-shape detection for touches that are only reported.

Today `firstTouch` does everything in one call. It sweeps the moving body's convex shapes, or its hull, from start to end pose against the other body in that body's frame of motion. It meets the other body as its hull when it has one, and it takes a `minDepth` that passes over shallow touches. The hull from `hullOfBoxes` is a centimetre smaller all round, so a disc can cut a centimetre into a wall before the sweep sees it. A stop placed "short of its touch" by `backOff` along the motion is then not really clear of the surface: at a glancing angle, backing off along the path moves the body barely away from the face.

I want to split the cast from the policy. The new `castConvex` takes one convex shape carried from `from` to `to`, its turn included, against a still convex shape at `pose`. It reports the first moment the two come within a millimetre while approaching. If they already touch at the start, it is a touch at fraction 0 with the overlap's normal. It must be conservative and never report a touch later than the real one. With the depth filtering gone from the cast, the caller decides what counts, using the `solverSlop` it already has. `relativeStart` stays as the way to express motion against a moving body.

I keep the hull approach rather than sweeping every box separately, because one hull cast is cheaper. But the hull becomes the boxes' corners drawn in by a few millimetres and rounded out by as much. That makes it as large as the boxes wherever they meet a flat face, so casts find touches without getting stuck resolving overlaps. For touches that are only reported, such as a disc crossing a hitbox, `firstTouchOfShapes` sweeps each shape against each exact shape. `BodyTouch`'s child indices get defaults of 0 because a single-shape cast has no indices to fill in.

In the caller, `stopAt` goes away in favour of placing the body `backOff` clear of the surface. `mayPassThrough` no longer short-circuits for non-dynamic others, and a `closingFast` check handles dynamic pairs. Tests should pin down three things. A fast disc against a box wall must end outside it, at about `backOff` from the face, including at glancing angles. A start already touching must give fraction 0. A disc crossing a thin hitbox must be reported.